Speaking text into a file through a helper-backed voice does not work yet: it fails with "Speaking into a file is not available yet." Users need to render speech to a file with these voices. The rendering should report how far it has got, allow cancelling partway through, and surface helper failures. It should also not be held back by the small buffering that suits live playback.

The helper process class now takes a Progress flag, Ignore or Report. Ignore sends the helper's stdout to the null device. Report connects readyReadStandardOutput to readProgressLines. Playback and rendering make different demands on the helper, though, and progress is only one of them. Playback wants little audio queued ahead of the listener. Rendering into a file wants throughput and the progress reports. So I am replacing the enum with a Purpose enum, Playback or Rendering, rather than adding a second flag. For Rendering I also raise the audio pipe's size with fcntl F_SETPIPE_SZ to 1 << 20, which means fewer read round trips. I don't check the result, because a smaller pipe still works. Playback keeps the existing pipe size.

The rendering loop in HelperVoice::speakToStream reads audio synchronously and never returns to an event loop, so readyReadStandardOutput would never fire. I am adding readProgress(). It polls with waitForReadyRead(0), but only while the process is running, and then parses whatever lines are buffered without blocking. Every call site that passes Progress has to switch to Purpose. The render-length test helper should use Rendering. Tests should pin down three things: progress reaches 1.0 at the end, cancelling through the callback kills the helper and throws SpeechCancelled, and a helper crash during rendering comes through as a SpeechError.